The function that starts a program in a given working folder is called `startProgramIn`. At call sites such as the client launcher, that name reads as if a word is missing. It should get a name that clearly says the program runs in a folder, with no change in behaviour.

Today `startProgram` forwards to `startProgramIn` with an empty working folder. `startProgramIn` refuses to start when a non-empty `workingFolder` is not a directory, and otherwise launches the program, optionally reporting the pid. The header comment already explains it as startProgram running in workingFolder. The name itself is what falls short. `startProgramIn` trails off, and a call like `startProgramIn(paths.program, arguments, paths.folder, &pid)` does not say what "in" refers to. I'm renaming it to `startProgramInFolder` because that matches the `workingFolder` parameter. I'm not adding an overload or keeping the old name as an alias, since a second name for the same thing would only add confusion.

This is a pure rename. The signature, the default `pid = nullptr` in the declaration, and the folder check all stay as they are. The declaration, the definition, the forwarding call in `startProgram`, and `startClient` all have to move together. I still need to search the project for any other callers or mocks of the old name. Existing tests of the empty-folder and missing-folder cases should pass unchanged once they use the new name.